When I drag genomes or other items past the edge of the canvas, the canvas stays its old size. The part that was moved off the edge cannot be reached by scrolling and is left out of whole-canvas exports. The canvas should grow to hold items as they are dragged beyond it, so nothing moved there is lost from view or from output.

At the moment the scene hands mouseMoved only the scene position, and that is used just to update the hover legend. Nothing looks at where a drag has taken the items. The toolkit moves the grabbed item together with every selected movable item, so the grabber, its selection, and whatever those items carry can all end up outside sceneRect. To handle that, mouseMoved needs the whole event so it can check whether the left button is held. I am changing its signature to take the QGraphicsSceneMouseEvent, and the scene's mouseMoveEvent has to pass that event in.

A private helper, extendCanvasOverDraggedItems, will collect the grabber and the selected items, skipping any that are not movable. It reduces each one to its top-level item and counts each top-level item only once, so a band lying between two genomes is bounded by those genomes. It merges each item's bounding rectangle with its children's bounding rectangle in scene coordinates. Then it asks the scene to extend its rectangle, which it should only ever grow, never shrink. If nothing movable is grabbed, it does nothing. A test should drag a selected genome past the edge and check that sceneRect contains the genome and everything it carries.